The command-line converter cannot yet do what the window's export page is gaining: write cards for a particular destination (Android, iCloud, Google, Outlook, CardDAV or Thunderbird) or split one combined file into files of a limited size. Script users have to know which vCard version, file mode and number handling each destination reads best, and they have no way to cap a file's size. The wanted outcome is `--for NAME`, which picks those settings (a VERSION given still wins) and lets VERSION be left out, and `--per-file N`. Both should reject bad input with clear messages.

Today `parseConvertCommand` expects WORKBOOK, FOLDER and VERSION as the first three operands, then COLUMN=FIELD pairs. It checks the version against `kVersions` and fails with "missing …" from `kPlaces` when an operand is short. The option table `kOptions` holds 11 entries covering things like `--single`, `--allow-empty` and `--phone-country`. Nothing in it says where the cards are going. Every choice that matters to a target app has to be spelled out by hand, and there is no cap on how many contacts go into one file.

The run side now takes a destination and a per-file count next to the single-file flag, through `OptionAnswers` and a placing of each built record. The window fills them from a destination combo and a spin box. The command line should feed the same two values so a scripted run can match the window. That means `ConvertCommand` needs `destination` and `perFile` fields, and whatever turns the command into run options has to carry them through. I still need to check that path.

For the name lookup I'll reuse `core::destinationNamed` and `core::kDestinations` rather than keeping a second list here. The error for an unknown name can then list the valid names straight from `kDestinations`, so it stays correct if a destination is added. The count goes through `source::parseRowNumber`, which already parses positive numbers. I'll refuse anything above 0x7fffffff so the `static_cast` to `std::int32_t` cannot wrap. The message says the count starts at 1, which assumes `parseRowNumber` rejects zero. I should confirm that.

Letting VERSION be optional is the delicate part. I could turn the version into an option, but that would break every existing command line. Instead I keep it positional and supply the profile's version only when it is clearly absent. That is the case when the profile has a version, there are at least two operands, and either there is no third operand or the third contains '='. The third operand is then a pair, not a version, so an explicit VERSION still wins. If the profile has an empty version, as "any" probably does, nothing is inserted and VERSION stays required. With fewer than two operands, the existing "missing" error still fires.

After the version is validated, a positive `perFile` forces `single`, since a per-file limit only means something when contacts share files. A profile with `standardForms` ORs its `singleFile` into `single`, so an explicit `--single` is never switched off. It also turns `asShown` on, because a leading zero in a phone number belongs to the number. That matches what the window does when a destination is picked. The usage text gains a second synopsis line and notes that VERSION defaults under `--for`. The `--for` help repeats the destination names and says what it sets.

Tests should cover several cases. With `--for` and no version, the profile's version is used. An explicit version overrides it. A destination without a version still demands VERSION. `--per-file` implies single. A standard-forms destination sets as-shown and its file mode but never clears `--single`. Bad names and counts produce the intended messages, including zero, a non-number, and a value just above 0x7fffffff.